Every filter benchmark file repeats the same registration chain: milliseconds, real time, three repetitions, aggregates only. Each file carries its own copy, some under a file-local macro name, and some spell out the mode arguments inline. One shared way to register these benchmarks is wanted, so the settings cannot drift between files and new benchmarks stay consistent.

In this file, QR_NOISE_BENCH wraps BENCHMARK(fn) with Apply(args), kMillisecond units, UseRealTime, Repetitions(3) and ReportAggregatesOnly(true). It registers BM_Median with the file's own MedianModes and the other five benchmarks with filterbench::Modes. The clouds file defines the same chain under its own macro name, and the kernel, distort and blur files define it under their own macro names with ArgsProduct({{0, 1, 2}, {0, 1}}) in place of Apply(args). My plan is to define it once, next to filterbench::Modes in the shared benchmark header, and have it take the argument-adder as a parameter. Keeping that parameter matters because MedianModes, RocksModes and the rotate file's Modes add a third argument. A macro without it would push those files back to writing the chain by hand.

Here I drop the local macro and switch all six registrations to the shared one, keeping each argument source as it is. The file already uses filterbench::Modes, so it probably includes that header already, but I should check. Other files that spelled out ArgsProduct({{0, 1, 2}, {0, 1}}) will use filterbench::Modes instead. I should confirm that Modes produces the same argument pairs, so the benchmark names and cases stay the same. Listing the registered benchmarks before and after the change would show this.